Gann tools cannot yet be drawn on a chart with the mouse the way the other drawing tools can. A trader picks a Gann fan and clicks over a bar, and should get a fan anchored on the candle under the pointer. The tool should then hand control back to Selection, like the other one-shot tools. The Gann line, fan and grid should be creatable tool classes next to the Fibonacci ones. The end-to-end test that draws every kind of tool by mouse should cover a Gann fan, so this path stays working. Otherwise "every kind of tool" is no longer true.

The mouse-drawing test walks a real terminal window through each drawing tool. It picks a tool, clicks or drags over fractions of the visible bar range, and counts the objects on the price pane. Right now it stops at the regression channel, expecting `before + 8` objects. After a few extra trend lines drawn with AutoPick, it expects `before + 10`. No Gann tool is exercised. On the drawing side, `GannToolMouseDown` creates the object and completes it as soon as anything is pending. It never ties the object to a bar, so a clicked fan is not anchored to the candle under the pointer.

The fix belongs in the production code. The tool table needs entries for Gann lines, fans and grids, each with its alert slot count. `GannToolMouseDown` should cast the pending object to `TGannLine`, place it at the candle under `x`, refresh its alert, and only then complete it. The second vertex is set a run of bars on from the first. The cast also acts as the guard: if nothing pending is a Gann line, the handler returns without completing. This is probably fine because the fan and grid most likely derive from `TGannLine`, but I still need to check that before relying on it. If a Gann class did not derive from it, a click would silently do nothing.

In this test, the fan goes in right after the regression channel: pick "GannFan", then a single click at `low(0.15)`. Both counts shift by one, to `before + 9` and `before + 11`. The existing check that `Current()` is "Selection" now comes after the fan, so it also pins down that the Gann tool releases itself after one click. The channel lookup at index `before + 2` does not change, because the fan is appended at the end.

The test must also use the new dialog seam. It currently binds a local `TTypedComment` fake through `ICommentTextEditor` so that the comment tool types "pull-back ends here". The comment editing now probably goes through `IObjectPropertiesDialogs`, so the local fake and the `CommentEditor.h` include go. Instead the test uses the shared `TRecordingDialogs` double with its `text` set to the same string. That is simpler than keeping a one-off fake alive for a narrowed interface. The test saves whatever dialogs are bound before the run and restores them before shutdown, so other tests see the composition's real dialogs.

What the test pins down: a Gann fan appears from one click, it raises the object count by exactly one, the tool returns to Selection, and the comment still receives its typed text through the new seam. Checking the fan's exact anchor bar could be a later, tighter test. For now the count and tool state catch the regression that matters.